Merging project files into a target today always adds to whatever that target already holds. When a user picks an existing file in the save dialog, which has just asked whether to overwrite it, the old stakes stay in it and the merge is added on top, so running the merge again never gives a clean result. A merge that fails partway can also leave the chosen file half-written. When an existing target is chosen, it should end up holding only this merge, however often the merge runs. If the merge fails, the old file should stay untouched and no stray files should be left beside it. The messages for a missing folder or a missing target should also say plainly what the user has to do.

Right now MergeProjects opens the target with OpenMergeTarget and OpenProject on the path it is given, reads the merge index, and appends each source. An empty folder gives the info message "选择保存的文件路径", which is misleading because it talks about the save path when the folder is what is missing. An empty target gets no check of its own and fails at open time with "创建合并文件失败！（未选择合并文件）". Once the save dialog has confirmed overwriting an existing file, the user expects that file to be replaced, but what they get is a merge into the old contents.

I'll move the body into an internal MergeInto that takes both the user's targetPath and a writePath. MergeProjects gains a mode parameter, MergeTarget, with Append as the default so existing callers keep working. Append writes straight into the target. Replace builds the result in a temporary file beside the target, using text::AtomicPath, and commits it only after the merge is done. The other way would be to delete or truncate the target first, but that loses the old data whenever the merge then fails. Building beside the target and swapping keeps the old file whole until the end. If MergeInto returns TargetFailed, I skip the commit. Incomplete still commits, and that is worth checking: a partial merge replaces the old target, but the summary reports which files failed. If Open or Commit fails, the report says "创建合并文件失败：" plus the path and the cause. The folder and target checks both become warnings with clearer wording, and Done is reported through reporter.Done rather than Info.

The dialog has to choose the mode. It knows an existing file was chosen because the save dialog already asked about it, so replace_ follows QFileInfo::exists. It also offers a default name beside the sources and appends ".PD" when the suffix is missing. The old MergeReporter gives way to RunReporter with a progress callback.

The tests need the new message texts for the refusal cases. A new test should run Replace twice over a target that already holds "OLD" and check that only A1 and A2 remain, along with tower ta1. An Append run afterwards should add nothing new. Replace into a nonexistent directory should return TargetFailed with exactly one message starting with the new prefix, and the output directory should hold only the target, with no temporary file or journal left behind.